The "Rechercher les mises à jour…" menu command and the updates section in Settings never show up in the running app. The shell never connects an update model, so `app.updates` stays null. The app should connect the shared update model itself, exactly once per process, however many application objects get created. The update UI should then appear by default.

Today the IridaneApp constructor only stores its options, and nothing connects MarvelisUpdates to a backend. The updates property therefore stays null unless a test calls setUpdates. The header comment even describes it as null before connection, which is why the menu command and the settings section never appear in real use. I want the constructor to connect the shared model to a fresh UpdaterBackend and then point updates_ at MarvelisUpdates::shared(). Tests build several IridaneApp instances in one process, and the backend must not be reconnected each time. So I guard the connection with the static UpdaterBackend::started flag inside a static connectUpdatesOnce that returns whether this call did the work. Construction happens on the main thread, so a plain flag is enough and needs no lock. start() also has to call registerUpdates(engine_) so QML knows the update types.

The shell tests need new expectations. The shared model is now available by default, the menu shows the update command, the settings updatesSection is visible, and the command's enabled state follows whether the backend can check. Triggering the command should start exactly one check. A dedicated test should confirm that the backend is an UpdaterBackend and that constructing more apps leaves it unchanged.